Successful actions such as saving a device, adding channels to favourites, uploading settings, setting the camera clock, or saving a photo each pop a modal alert that has to be closed by hand. That interrupts the user just to say "done". Success should appear as a brief message that fades by itself, and failures should still raise an alert.

Today the account helpers give only showAlert and showAlertAndWait, so every screen reports success through a modal AlertView. Several call sites pick a key with a ternary and send both outcomes to showAlert. HistoryView's favourites button is one, and the settings upload, the camera clock and the photo save are others. I want a sibling helper next to showAlert that looks up the message key and hands the text to ui::Toast::notice. It should be callable from any thread, the way showAlertAndWait is. The photo save screen does not go through the account helpers, so there I call Toast directly.

Each ternary has to split so that only the success key becomes a notice. The "please select a channel" case and the failure keys stay alerts. The key-extraction tool's patterns need to learn the new name, or the notice keys will look unused. The tests should check that Toast::currentNotice carries the localized text and that no alert is left open. The test rig also needs a waitNotice counterpart to waitAlert.